Today the rename model can only run a list that it builds for itself, through its own builder, file system, matching, filter and progress window. We want to build a rename plan somewhere else, for example off the window with a quiet progress that only watches a stop flag, and then hand it to the model to run. A plan handed over this way must behave exactly like a list the model built itself: it renames the same items, shows the same titles and texts, and restores the tree afterwards. Its counts must start from zero, and it must not be taken for a journal's list.

Right now MakeRenameList is the only way a plan gets into mdlRename. It clears mPlan.targets, zeroes mRenamed and resets the restorer's and remover's counts. Then it builds through mBuilder with a CancelListProgress over mProgress, stores the result in mPlan and returns mPlan.complete. The builder, the file system, the matching and the filter are all the model's own, and the progress is the window. Nothing lets a caller hand in a plan that was made by another RenameListBuilder.

I will add TakePlan, which takes a RenamePlan by rvalue. It moves the plan into mPlan, resets the same counts, and tells the restorer to forget any journal. Otherwise a later restore could treat the plan as a journal's list. The count reset would be duplicated between the two entry points, so I pull it into a private ResetCounts that both call. That keeps the "starts fresh" rule in one place. I also expose Plan() as a const reference, so a caller can check complete on a plan it handed over. Taking the plan by move matches the existing comment in MakeRenameList that two lists are never held at once. I would rather not add an overload of MakeRenameList that accepts a foreign builder. Keeping the building fully outside the model is the whole point.

The test should show equivalence, not just that the code runs. I set up folder mode with recursion, a mix of folders and a file, and pattern x* to y*. First I run the model's own list and record the entries, the rename count, the statuses, the renamed tree, the restore count, and the window's titles and texts. That run should rename two folders and restore two, and the tree should go back to how it started.

Next I build a plan with a separate FileSystem, clsMatching and clsFilter set the same way, under a StopFlagProgress. I take that plan and check four things: it is complete, the item word is still the folder word, and the renamed and restored counts are both zero. Then I run it through the same recorder. The two outcomes should compare equal, and the tree should end as it began.